Merging a survey into a Word report loads every stored answer row for the survey up front, even when the report template has headings for only a few questions. On large surveys that makes the merge slow to start and reads data it never uses. The merge should read only the answers its headings actually need, with the same values a full load gives.

Today GetResponsesFromFile always calls readAnswerRows, which queries the Visited, SurveyStrings and other per-answer tables for the whole survey. The merge job calls it once and then selects responses heading by heading, so most of that work can be wasted. I want the full load kept as the default for every other caller. GetResponsesFromFile should take an option to skip the rows, and a separate call should read a range of answers on demand. readAnswerRows gets optional first/last bounds. When bounded, each query adds "AnswerNum >= ? AND AnswerNum < ?" (or Answer for Visited) and keeps its existing ORDER BY, so the index still gives the order and a later-written row for the same slot still wins. That is better than per-answer queries, which would cost far more round trips.

The public entry clamps first to 0 and last to QuestionCount(), and does nothing when the range ends up empty. The merge job then loads fixed-size blocks the first time a heading hits one and remembers which blocks are done. A test should compare each answer loaded lazily against a full load. It should cover an empty range, a negative start, a range past the end, and a duplicate SurveyStrings row written later.